The end-to-end test that checks bad count settings stop the process at startup builds its expected error text by gluing together the setting name, the bad value and a template. When that test fails, it is hard to see at a glance which exact message was expected. It also means the test shares the same assembly logic as the code it checks. Each case should state the exact environment entry it passes in and the full, literal message it expects, so the expected output can be read and reviewed directly.

Right now InvalidCountSettingEndsTheProcessAtStart loops over pairs of setting name and value, such as MAX_CONNECTIONS with "0", "-3", "lots", "10k", and MAX_QUESTION_TERMS with "0" and "1.5". For each pair it joins them with "=" to form the environment entry and the trace label. It then builds the expected stderr line by concatenating the name, " must be a whole number of at least 1, not \"", the value and a closing quote. That concatenation mirrors how the host probably formats the message, so a wording or quoting mistake made the same way on both sides would slip through. Reading the test also doesn't show what a user actually sees.

I'll turn each case into a pair of string_views: the literal "NAME=value" entry and the whole expected message as a raw string literal. Raw strings keep the embedded double quotes readable without escapes. The setting goes straight into SCOPED_TRACE and is added to env with emplace_back, which builds a std::string from the view. This assumes env is a vector of std::string, as push_back of a concatenated string already implies. Writing the message out in full repeats text across cases. I prefer that over a helper that formats it, since the point is to spell out the expected output rather than derive it.

Everything else stays as it is. The test waits up to 15s for the process to exit and expects exactly one stderr line, stamped and equal to the expected message. It also checks that Conn::Dial on the port fails. The cases keep covering zero, negatives, non-numeric text, suffixed numbers and fractions. No production code needs to change.